Today there is no way to give an existing publishing profile a different name short of removing it and adding it again, and doing that loses the record of which files already sit at the destination. I want a `profile rename <old> <new>` command. It should keep the profile's settings and move its destination record along with it. It must refuse a name that is already taken, saying which name, and confirm the rename on stderr. `profile show` should also tell the user which years are already online for that profile, for example "# Online: 2026, 2027", or "# Online: nichts" when nothing is.

The profile command test today covers add, show, re-add as change, and remove, all working on the shared profile file. `profile show` prints the settings and a "# Passwort: nicht gespeichert" line, and nothing else. Meanwhile the record of what has been uploaded is probably kept per profile and per destination. The companion changes point that way: `Standdatei(orte, name, ziel)` sits under `Profilstandordner(orte, name)`, and the old single-file record is still read through `AlteStanddatei`. Because the record is keyed by the profile name, renaming a profile by hand would orphan that record, and the next publish would treat everything as new.

So rename has to do two things in step. It rewrites the section header in the profile file, and it moves the profile's record folder to the new name's location. Moving the whole folder is better than copying single record files, because it also carries along every per-destination record and any journal. Afterwards the old folder must not exist. The check for an existing target name has to come first, before anything is touched, so a refused rename leaves both the file and the record as they were. The error text should follow the style of the existing "Es gibt kein Profil …" message: "Es gibt schon ein Profil „Gemeinde Süd“." with exit code 1. On success the command exits 0 and prints "Profil „dav“ heißt jetzt „gemeinde“." to stderr.

For the "Online" line I plan to load the record for the profile's current destination with `StandLaden`. I then take the distinct leading year folders from the file paths, sorted and joined with ", ", or print "nichts" when there are none. It has to be the record for the destination as configured right now. After `profile add dav … --folder d2` the destination becomes webdav://u@dav.example.org:443/d2, so the test writes its record under exactly that target.

Edge cases include renaming to the same name, renaming a missing profile (presumably the same "kein Profil" error), and a profile with no record folder yet. That last one must still rename cleanly and not fail just because there is nothing to move. Names with spaces and non-ASCII characters, like "Gemeinde Süd", need to work as folder names too.

The test should extend the existing flow. First it checks the expected show output, which now includes "# Online: nichts" for both profiles. Next it writes a record with two files in 2026/ and 2027/ for the dav destination, then tries to rename onto the taken name and expects failure. Then it renames to "gemeinde" and checks that `StandLaden` under the new name returns the identical `Stand`, that the old folder is gone, that show lists "2026, 2027", and that "dav" no longer exists. The final remove check's list of existing profiles then names "gemeinde" instead of "dav".